Console messages for file errors are typed out as literals in every writer, including the distance-histogram (.grm) writer, so their wording can drift apart. I want them kept in one place and file open/close failures reported the same way everywhere, with no change to what users currently see.

Today writeGrmFile opens its output through OutputFile. If the open fails, it prints a literal "\nError opening file!" with no path. If close fails, it prints "\nError writing file: " plus the path and returns false. The sibling writers repeat the same open/close pattern with their own copies of the strings. That duplication is the problem.

I'll replace the open-failure literal with the shared fixed text and hand closing to closeOutput. By its description, that shared close path announces "\nError writing file: " plus the path and probably returns the close result, so the old branch goes away. I'm not using openOutput for the open step, because its message includes the path and differs from the grm wording, which has none. A dedicated fixed text probably keeps that wording as it is. The includes change because output_file.h now lives under common and input_naming.h under input, and every other includer still needs a look. A test should pin down both messages byte for byte and check that a failed close still returns false.